SchemaError, the exception raised for schema build-time problems, currently lives with the type-description code. Modules that only need to raise it (union checks, directive location parsing, schema compilation, typing helpers) have to depend on the whole type-info layer, even though GraphQLError already sits with the module's other errors. I want SchemaError owned by the error module, next to GraphQLError. Python-visible behaviour must not change: the name _dovrane.SchemaError, its docstring and its Exception base stay the same. Callers outside type-info should no longer need type-info just to raise it.

Right now the type-info source file builds SchemaError lazily through schema_error_source, which fills schema_error_type_cell via new_exception_type("_dovrane.SchemaError", ..., PyExc_Exception). SchemaError::new_err wraps that source in a lazy binding::Error, and schema_error_type hands back a borrowed Ref or fetches the pending error. Its header declares the struct, the accessor and the extern cell, and it pulls in binding/cells.hpp only for that cell. Union_info, schema directive parsing, typing_utils and others include type_info.hpp just to reach SchemaError, which couples them to the type-info layer for no reason.

I'll move the cell, the source function, new_err and schema_error_type verbatim into the error namespace, where graphql_error_type_cell already follows the same pattern. I'm not adding a shared helper or changing when the type is created: laziness and the one-per-process cell stay exactly as they are. Inside type_info I'll add a `using error::SchemaError` so its many existing raise sites keep compiling untouched. The header comments need updating too: type_info.hpp stops mentioning the build-time error, and the error file lists SchemaError next to GraphQLError.

Every caller has to switch from type_info::SchemaError to error::SchemaError and include src/error.hpp. That covers the module registration, the adopt call in the test module, and union_info and typing_utils, which can drop their type_info.hpp include entirely. Tests should confirm that _dovrane.SchemaError is still the same single class, subclasses Exception, keeps its docstring, and is what a bad union member or an unknown directive location raises.